The scheduler's export dialog only writes a CSV table, even though the chart code can already save PNG, SVG and PDF. Users want to export the chart itself from the same dialog. When a save fails, the message should give the system's reason in the interface language, and it should name the path only once.

Today SaveChartFile writes pictures and PDFs, but its write failures come back as English sentences that already hold the path, such as "cannot write %1: %2". The export dialog wraps its result in a message that names the path itself. So the path would show twice, and the text would not be translated. The dialog's CSV writer has its own FailureReason helper, which falls back to EISDIR or EIO because QSaveFile gives an empty reason when the target is a folder. I'll move that helper next to SaveChartFile as FileFailureReason, declare it in this header, and have both callers use it. That way both paths report the same reason. I'm also checking file.error() so that a stale string with NoError doesn't win.

The too-large PNG message should go through GetText so it can be translated. The export side then offers the four formats and routes png, svg and pdf through SaveChartFile. The tests should pin down two things: a folder as the target yields the EISDIR reason, and none of the chart-export failures contain the path.